The questions a chain level answers about keys of two or more code points (whether a code point begins such a key, the longest key through a pair, how far a long key reaches into text) run for nearly every code point converted. Each one reaches a dictionary's trie by its number, going through the level's dictionary list and then the compiled dictionary every time, in the innermost loops. I want these queries to reach each long-keyed trie directly and to stay simple to read. Their answers, and what loading a saved level accepts or rejects, must not change.

Right now `long_keyed_` is a vector of dictionary numbers: the indices of those dictionaries in the level whose trie has a `MaxKeyLength()` of 2 or more. Every consumer turns the number back into a trie through the private helper `trie(k)`, which returns `dictionaries_[k]->trie`. `BeginsLongKey` calls it twice per dictionary, and `LongestKeyBeginning` three times. `LongKeyReachAt` looks up the trie once per dictionary and also uses the number for `MayBegin(k, text[0])`. `JoinNextLevel` uses it for both the trie and `dictionaries_[k]->dictionary`. `Load` uses it to check that each saved joined table has the same size as its trie's `NodeCount()`.

Each of these lookups indexes a vector and then follows the compiled-dictionary pointer. These are the hot paths of the converter, so I want each long-keyed entry to hold the trie's address directly. The dictionary number is still needed, because `MayBegin` and `JoinNextLevel` use it to reach the table of first code points and the `Dictionary` itself. So each entry becomes a small struct with a `const PhraseTrie*` and the `size_t` number. The helper `trie(k)` then has no callers and goes away. I'll rewrite the comment on `long_keyed_` for the struct.

One alternative is to keep the numbers and cache only the tries in a parallel vector. I'd rather keep the pairs together, because `joined_` is already a third vector indexed by the same `t`, and one more parallel array is one more thing to keep aligned. Another option is to store only the pointer and find the number again when it is needed. But `LongKeyReachAt` needs the number inside its loop for `MayBegin`, so that would just move the cost somewhere else.

The real risk is whether the pointer stays valid. It points at the `trie` member of the object that `dictionaries_[k]` owns, not into the `ChainLevel` itself. So moving the level (as `Load` does when it returns it inside an `std::optional`) or copying it (if the pointer type is shared) leaves the address good, as long as that object lives on the heap and nothing in a level ever replaces an entry of `dictionaries_` after construction. I still need to check what `CompiledDictionaryPtr` is, and whether anything reassigns `dictionaries_`. The constructor fills `long_keyed_` from `dictionaries_[k]->trie` through a reference, so taking `&trie` there points at the owned object, as intended.

Nothing else should change. The order of entries in `long_keyed_` stays the order of the dictionaries, so `joined_[t]` still lines up with `long_keyed_[t]`. Saved levels keep their format, because only the joined tables are written. `Load` only changes how it reaches `NodeCount()`. The header declaration changes along with this file, and any other code that reads `long_keyed_` as numbers would need a look.

Tests should show that behaviour is identical. `BeginsLongKey`, `LongestKeyBeginning` and `LongKeyReachAt` (including its `open` flag) should give the same results on a level that mixes a character table with phrase dictionaries, both before and after `JoinNextLevel`. A loaded level should still reject joined tables whose sizes don't match the tries. One test should also run these queries on a level after it has been moved, for example one returned from `Load`, to pin down that the stored trie addresses stay valid.